The scene JSON reader needs three fixes.

First, it only guards against deep nesting. A file of many tiny values, such as a million empty arrays, is short as text but costs many times its size in memory once parsed. Such text should be refused with an error saying there are too many values. Callers that can afford the memory should be able to allow it, and ordinary data such as long runs of small numbers must still load.

Second, objects with very many keys should read in linear time. A repeated key should take the later value and keep its first position.

Third, integer coercion should treat unsigned numbers above the signed 64-bit range as large, not negative.

The parser already refuses deep nesting without recursing. Nothing bounds how much memory the parsed tree will take. Text like "[[],[],...]" spends three bytes per value, but each value probably needs some fifty bytes once it is a Json node. A document of modest size can therefore ask for far more memory than its length suggests. The limit I want works on the estimated memory of the result, not on the byte length. It has to be checked before the tree is built, so the refusal costs nothing. The error should say "too many values" so a user can tell it apart from a nesting or syntax failure.

The limit has to be tunable. I will let parseJson take an optional limits argument with a memory ceiling. With the default, the million empty arrays are refused. With 128 MiB the same text reads into a million elements. The default must still pass plain data: a million "0"s at two bytes each should estimate at no more than eight times the text plus a little, and load. That matters because tile flags in databases are written exactly this way, and the database loading tests depend on such a table still loading. I will also expose the estimate itself, so the test can pin it against the text length and not just trust that the zeros pass. A tight ceiling of 1000 should reject a 2000-character string and accept a 500-character one, so string payloads count toward the estimate too.

Large objects are the second problem. The object type keeps keys in insertion order. Probably each new key is looked up among the earlier ones by linear search, so 200000 keys means on the order of 10^10 comparisons. I would rather keep the ordered object type than switch to an unordered map, because scene files are written back and key order should survive. So during parsing I will track keys in a hash index alongside the ordered object. When a duplicate arrives, I replace the value at the original slot. This keeps the semantics exact: "k0" stays first but becomes true, "k5" stays at index 5 with the value "last", the final key is "k199999", and the size stays 200000.

For toInt, an unsigned value like 18446744073709551615 is probably read through a signed 64-bit path and comes out as -1. It should saturate to the int maximum, as 1e300 already does. The same holds when that number arrives through parseJson, and for 4294967295, which fits in int64 but not in int. A parsed 1e19 should also give the int maximum. I will branch on the unsigned type before narrowing.

The tests should pin the refusal message, the same text succeeding under a generous ceiling, the bound on the estimate for the zeros, the tight-ceiling string cases, and key order and values after merging in a 200000-key object. Callers elsewhere may want the limit too, and those call sites still need a look.